The reading simulator can script a warming device, a device that goes silent and a pulled cable, but nothing checks what the measurement actually receives through the reader. A mistake in either the scripts or the reader could therefore pass unnoticed. I want coverage of what the reader reports for a Classic device as it warms, stays silent and returns, including an out-of-range value. The same is needed for a USB bridge with a steady reading, a pulled cable and silence. While touching these tests, the hand-wrapped lines in the test and text sources should be reflowed consistently.

Today the reading-data tests cover search order, re-search timing, dropped links and overlapping searches. They say nothing about the content of the text the reader produces from the simulator's scripted readings. The simulator offers warming, steady and pulled-cable scripts and a silent flag. If those scripts were wrong, or if the reader mishandled a poll with nothing new, every existing test would still pass. I want one test that walks a realistic sequence and checks DevText at each step with FindValueInStr, because that is how the measurement reads it.

For the Classic part I add device 7 with a warming script. It starts at 3000 on all channels and targets 3500 on four channels and 4800 on T5, with 10.0 as the third argument. The first poll must show T1 = 3000. After advancing 10000 ms I expect 3316, which is 3500 minus 500/e. That value only holds if the third argument is a time constant in seconds, so this check probably pins the curve's shape as well as its endpoints. Next I set silent and advance 90000 ms. The value must stay 3316, because the reader should not invent a reading. Once silence ends, one poll must give 3500 on T1 and 4800 on T5. The 4800 matters: the line builder only clamps values of 1000 or less up to 1000, so an out-of-range high value has to arrive exactly as sent.

For the USB part I add bridge VS000010 with a steady reading and AtD 7523, and pull the cable on channel index 4. I mark the Classic device as no longer present so that FindDevice falls through to the bridge. I assert dkUSB before polling, so a failure there points at search and not at the text. After 2000 ms one poll must give exactly two copies of the line. T5 must read 1000, the AtD value must use a point and each copy must end in "\r\n". I compare the whole string here, not single fields, because the count of copies and the separators are part of what the USB path delivers. I also check that FindValueInStr turns the point into "752,31", since the display relies on that conversion.

Last, with the bridge silent, I advance 5000 ms and poll again. The check pins that DevTextReady is set and DevText is empty. That differs from the Classic case, where the old text stayed after a silent poll. I am not changing either behaviour here, only recording what the reader does now so that a later change to it shows up.

Testing through the reader, rather than checking the simulator's curves directly, is deliberate. The reader's handling of stale, clamped and duplicated data is what users see. A check on the simulator alone would miss a reader that re-emits old text or drops the out-of-range channel. The new slot also needs a declaration among the private slots.

Separately, several data rows and one trailing comment in this file are wrapped by hand. So are lines in the status and text tests, the one-line helpers in the record decoder and the expected USB log lists. I reflow them all to the same column limit that the formatter produces. In the little-endian record test I also replace the byte-by-byte writes with a small helper, so the intent of each field, such as packegeNum and reconn, reads directly.